Number formatting returns a fresh string for every value it prints, so callers building longer output pay for a temporary allocation and copy per number. I want certified and decimal numbers written directly onto the text being built, with identical output, because this formatting runs often.

Today `DecimalText` builds and returns a new string, and `CertifiedDoubleText` returns an optional string that is empty when the value cannot be certified to `digits` digits within `radius`. Every caller that assembles a larger text probably just appends that result, so each number costs a short-lived allocation. I am adding appending counterparts that take the caller's string. `DecimalText` stays as a thin wrapper over the appending form, and the certified function becomes a bool-returning append. The optional header is then no longer needed. I prefer this to keeping the optional and asking callers to reserve space, because only the appending shape removes the temporary string.

The tricky part is the failure contract. When certification fails, nothing may be appended. If the check can fail after digits are written, I need to shrink the text back to its starting length. Every caller of `CertifiedDoubleText` needs updating. In the same spirit, the equation-text code can read the sign of a short whole-number coefficient without the general reader. Tests should pin down three things: output matches the old strings exactly, a failed certification leaves the text untouched, and appending onto a non-empty string keeps the existing prefix.